When no runtime folder is available, the single-instance socket sits directly in the shared temporary folder. Another local user could then put their own socket there and receive the links meant for our running instance. The socket should always live in a folder that only the current user can enter.

Today `socketPath` reads `XDG_RUNTIME_DIR` itself. If it is set and exists, it creates a "tessary" folder there and restricts it to the owner. Otherwise it returns a `tessary-<uid>.instance` file straight under `QDir::tempPath()`, a folder every user can write to. Even in the first branch nothing checks who owns the runtime folder. Rather than add my own checks, I'll ask `QStandardPaths` for `RuntimeLocation`, since Qt already checks that folder's owner and mode and falls back to a private folder under temp. As a guard, if the result is empty or not owned by `getuid()`, I fall back to `AppDataLocation`. In every case I create a "tessary" subfolder with owner-only permissions and put "instance" inside it.

The test should start a first instance and wait until the socket exists. It should then assert that the socket's parent folder is owned by the current uid and has no group or other permission bits. The test helper `ProgramHome::instanceSocket()` probably needs a look so that it resolves the same path under the test environment.